The sources don't follow one formatting style. Some enums sit on a single line with the brace beside them, while others break each value onto its own line. Trailing comments are padded to different columns, and constructor initializer lists are laid out differently from file to file. The layout should be uniform across the project, so reviews show real changes and not style noise.

In this header the TStatus enum inside TStoreOpenResult opens its brace on the same line as the name. The private TAccess enum in TListingStore is written entirely on one line. The trailing comments on Restored, Message, SetAsideFile and FOutOfStep are padded with extra spaces past a single space after the code. Other files show the same drift: one-line constructor initializers with empty braces, enums packed onto one line, and braced initializers like QStringList{...} with no space before the brace. The cause is simply that the project has no single formatter setting applied everywhere. The fix is to pick one style and reformat every source with it, not to patch only this file by hand.

The agreed style puts the brace of an enum or struct on its own line, gives each enumerator its own line, aligns trailing comments to one column per block with a single space before the comment, and puts each constructor initializer on its own line with a leading comma. This is whitespace only, so behaviour does not change. The enum values and their order must stay exactly as they are, because TStatus and TAccess ordering may be relied on. A plain rebuild with the existing tests passing is enough to confirm it. I'll still need to look over the wrapped kWindows1252 table, since one value per line is noisy there.